The login dialog and the main window still carry cryptic abbreviated identifiers: the dialog class is TxtdlFrm, its controls are cob_yhm, edt_mm, btn_dl and btn_tc, its handlers are btn_dlClick and btn_tcClick, and the main window is reached as MainFrm. The headers are xtdlcode.h and maincode.h. Anyone reading or writing tests against these screens has to decode the names first. I want descriptive English names for the dialog, its controls and actions, the main window and their headers. Behaviour and on-screen Chinese text must stay exactly as they are.

The login dialog tests build a TxtdlFrm, show it and drive it through its public members. They pick an operator in cob_yhm, type into edt_mm and press Return, or click btn_dl. They check that the combo starts with no selection and holds the focus, that choosing a name moves the focus to the password, that closing is refused until LoggedIn is set, and that btn_tc asks to quit. The last test lets the main window, reached through screens().MainFrm, raise the login as a modal and checks the operator panel text afterwards. The behaviour is fine. The trouble is the vocabulary. Nothing in cob_yhm or btn_dlClick tells a reader what the thing is without opening the header.

I am going to do a plain rename across the dialog, its header, the screens registry and every test that touches it. The header becomes signindialog.h and the class becomes SignInDialog. The four controls become userNameCombo, passwordEdit, signInButton and exitButton, and the public actions become signIn and exitProgram. The private helpers get the same treatment: FormShow becomes prepareForShow and cob_yhmChange becomes moveToPassword. On the main window side, maincode.h becomes mainwindow.h, TMainFrm becomes MainWindow, and the registry accessors become screens().mainWindow and screens().signInDialog. The main window's own fields change too, for example edt_kh becomes cardNumberEdit and lst_xfxx becomes receiptMemo.

I could keep the old names as aliases or forwarding members so call sites migrate gradually. That leaves two spellings for every control and makes the cryptic ones look sanctioned. The dialog is only reached from inside the project, so a single clean cut is simpler, and the compiler will find every call site I miss.

A few things deliberately stay put. The dialog's objectName remains "xtdlFrm". At least one front-desk test identifies the opened modal by that string, and changing it would be a behavioural change rather than a rename. LoggedIn keeps its name because the fixtures and tests read it directly. I'm leaving that field for a separate pass rather than widening this one. The user-facing strings, such as "密码错误！", "管理员" and the operator panel text, are data, not identifiers, and must not move. Within this test file only the two header includes are replaced; the data and support includes stay.

Several other places have to follow along. The layout builder's LoginControls struct must expose the new field names, since the constructor copies them out one by one. The operator fixture's loginThroughDialog helper needs updating, as do the start-up test that calls signIn directly and the front-desk test that reaches into the main window's card and memo widgets. Any other file that includes xtdlcode.h, maincode.h or uses TxtdlFrm, TMainFrm or MainFrm probably needs the same edit, and a project-wide search should settle that. Build files listing the old source names will also need a look.

No new behaviour means no new tests. The existing ones, with their calls renamed mechanically, are the check. They should still show that a blank name does nothing, that wrong passwords or an unknown name produce the same error prompts, and that the combo lists 管理员 first and starts unselected with focus. They should also show that Down on the combo moves focus to passwordEdit, that close and Escape are refused before login, and that the modal login from the main window ends with "操作员：管理员" on the panel and no prompts. If all of these pass unchanged apart from the names, the rename has held.